The simulation's timer tick is doing more work than it needs to, and the waste adds up because it runs on every tick. It walks the packet buttons twice. It redraws the two standing commentary lines even though they are redrawn again right away. The in-flight count checks whether each cell is on the strip one at a time. I want the tick cheaper without any visible change: packets and ACKs must still arrive on the same tick and in the same order, the commentary must read the same, and the in-flight count must stay the same.

Right now Timer1_Timer moves every travelling packet down, then every travelling ACK up, then loops over the packets again to deliver any whose Top is past PacketArrivalTop. I can merge the two packet loops if I move the ACKs first. An ACK that PacketArrived sends is created after the ACK pass either way, so it still first moves on the next tick. Merging only holds if an arrival never touches another packet slot that the loop has not reached yet. I am treating that as my premise and will check PacketArrived to confirm it before relying on it. A held button still skips the move but keeps the arrival check, because arrival ignores the travel marker. Invisible packets are now skipped up front, which matches both old conditions.

PostStandingLines calls AddMessageLine for the sender and receiver lines, and AgeMessages redraws both lines straight after. AddMessageLine is probably a store followed by a RefreshLine, so I want a store-only StoreMessage with the same parameters, declared next to RefreshLine in the form header, and the drawing left to AgeMessages. I still need to confirm that every caller of PostStandingLines is followed by that redraw.

In RecountFlight the loop already stops at layout::LastCell, so the per-cell onStrip test can only be rejecting negative cells when TxBase is left of txOrigin(). Starting at std::max(0, TxBase - txOrigin()) removes the test. That needs a look at onStrip to be sure it checks only the range.

Tests should pin down three things. First, the arrival timing from the header table: delivery after Top passes the arrival line, and an ACK sent on arrival not moving on that same tick. Second, the unchanged text of both standing lines. Third, the in-flight count when TxBase - txOrigin() is negative.